The command-line tool can only list ports and talk to processors directly. It cannot manage a fleet store of sites, so scripts and monitoring cannot add or remove sites, take and compare backups, approve or restore versions, watch for drift, or run a health check. We need those verbs on the command line. A verb that only reads the store must not create the data folder or a store that does not exist yet.

Right now verbWord maps each Verb to the word shown on the progress line and in messages. Ports and the per-command words are covered, and Help and Version fall through to an empty string. The Verb enum is gaining the fleet verbs from SiteAdd through Check, placed between Ports and Help. The switch needs a case for each. Otherwise the compiler warns and the progress line goes blank. The site verbs are typed as two words ("site add") under a group, so their word includes the group name.

I also need two small predicates. isFleetVerb is a range test from SiteAdd to Check, which relies on the enum order staying contiguous. That is fine as long as new fleet verbs are inserted inside that range. I prefer it to a second long switch. onlyReadsStore lists the verbs that never write: SiteList, History, Diff, Export, Drift and Check. Program::prepareDataDir uses it so that a read-only verb does not mkpath the data folder and instead reports the store as missing. Backup, Approve, Unapprove, Restore and the site edits are writers. Tests should pin the exact words for each verb, the isFleetVerb bounds (true for SiteAdd and Check, false for Ports and Help), and confirm that a read-only verb leaves a missing data folder uncreated.